The image-decoding fuzzer still spends too much of each run on its follow-up work after the first decode. That work is the second decode that keeps every frame, plus the turning and mirroring. The current limits let a multi-frame picture of up to 65,536 frame-pixels and a 4,096-pixel picture go through these steps. Under the sanitizers, pictures that large take most of the run time and reach no branches that small pictures miss. The limits should be tightened so each input costs less and the fuzzer gets through more inputs.

The harness first decodes a picture capped at 16,384 pixels and reads a few pixels. If there is more than one frame and pixels times frames stays within 65,536, it decodes again with every frame kept and walks them, since each frame is composed onto the whole picture. After that, if the picture has at most 4,096 pixels, it turns and mirrors it. Turning and mirroring visit every pixel one call at a time. The cost of both steps grows with picture size, but their branches are already reached on small pictures, so the larger ones add time and no coverage.

I'll cut both bounds by a factor of four: 16,384 for frames times pixels, and 1,024 for the turn and mirror. I'll name them as constants next to g_sink in the anonymous namespace so the two checks and the header comment can't drift apart. I'll also mark the closing brace of that namespace. I could instead scale the bounds by input size or split these steps into a separate fuzzer. That would add machinery for something a constant already handles, and the small cases already reach everything.

Edge cases to keep in mind. The frame bound now equals the decode cap, so a multi-frame picture at the full 16,384 pixels can no longer take the second decode. The comparison stays `<=`, so frames times pixels exactly at 16,384 still runs. The turn check stays `pixels > kTurnPixels`, so exactly 1,024 pixels still gets turned. The header comment has to state the new numbers and why they were chosen. There are no unit tests for this; the check is that coverage over a run does not drop.